The POP3 test fixture starts the job table's worker threads as soon as the POP3 handler is installed. Tests that need their own job handlers, such as stubs or probes alongside the POP3 ones, have no way to register them first, and they cannot reach the job table afterwards either.

Today the fixture's Start() sets ServerRunFlag, builds the Pop3Server over jobs_, calls InstallHandler(), and then immediately calls jobs_.CreateWorkerThreads() before starting the listener. A test that wants extra handlers has no point where it can add them before the workers exist. The fixture also exposes no accessor for jobs_. I am assuming handlers should be registered before the workers spin up, since the fixture already installs the POP3 handler at that point. I will confirm that in the job table code.

I will give Start() an optional callback that receives the JobTable and the Pop3Server. It runs after InstallHandler() and before CreateWorkerThreads(). Its default is empty, so existing Start() calls behave as before. I will also add jobs() for later use. This is better than a separate "register" method called before Start(), because the server object is only created inside Start(). A test should check that a handler registered in the callback actually receives jobs once the workers run.